Horn names and groups can only be set in the site file, and they are fixed once the service starts. Operators want to rename horns and define, change or remove groups while the service runs, keep those changes stored, and have the next ring use them. Group definitions must be checked the same way wherever they come from, with the same refusal messages.

Today group definitions are only checked in ReadGroups. It turns each member into horn indices through Members, which sits in an anonymous namespace. It also refuses "all", a bad name and a non-list value with string literals written inline. The web port copies the groups from Config() once, in its constructor. So nothing outside the site-file reader can resolve a group's members. A runtime path, probably the service's SetGroup and the names store, would have to copy the member resolution and the messages. Then it would drift from the reader.

I will not duplicate the logic. In this header I declare the resolver as GroupMembers and move it out of the anonymous namespace. I also give the three refusal texts names as inline constexpr constants, and ReadGroups uses them. How members resolve and how ReadGroups reports stays the same: a horn's name first, otherwise an address or range that counts the configured horns, with the reason when nothing matches. The new group and rename code then has to call GroupMembers and use these constants. Tests should pin down that a group set at runtime and one read from the site file are refused with identical text for "all", a bad name and an unknown member.